The stats store loads its file lazily: whichever getter, setter, batch or save happens to run first quietly reads the file. That hides when the player's file is actually read and makes a use before loading look fine. I want loading to be one explicit step that callers perform once. Any read, write, save or batch before it should fail loudly in every build and leave the file alone. The setters also accept floating-point amounts and apply rounding, clamping and NaN rules that money in whole credits has no use for. Setters should take whole 64-bit numbers only.

Today every getter, setter, save and batch of StatsStore goes through ensure_loaded(), which calls load_or_init_ini() when loaded_ is false. That covers read_general, section_for_write, save_ini, the Batch constructor and store_status(). So the first getter or setter call decides when the file is read. Because of this, the getters and store_status() cannot be const. It also hides ordering mistakes in the game's start-up, where a store that was never deliberately loaded still appears to work.

I will replace ensure_loaded() with a const require_loaded() that throws std::logic_error naming the file by name_ and saying it was used before load_or_init_ini(). I prefer this to keeping the lazy load because the only correct order is to load first, and an unloaded use is a programming error rather than a condition to recover from. A debug-only assert would let release builds write a nearly empty document over the player's file. With the throw in place, read_general and the three getters become const and read only the document. store_status() becomes a plain const accessor returning status_. Unlike the other uses it does not throw before loading.

The setter overloads go at the same time. There are double overloads that round half to even or truncate the spin counter, a float overload, integral templates that clamp through store_detail::clamp_to_i64, and NaN handling that leaves the stored text alone. All of that collapses to one int64 setter each. write_general then takes a plain int64 and always sets the key before saving. clamp_double, rounded_credits, the cmath and rounding includes, and the concepts and limits headers in the header file all lose their purpose. The log include also moves to base/log.h. The spin counter keeps its one rule: a negative count is stored as 0.

Some things need checking across the project. Callers that pass doubles or floats to these setters now convert implicitly, so I need to find them and make sure they already hold whole credits. An unsigned value above INT64_MAX would now wrap instead of clamping, so those call sites need a look too. round_half_even may still be used elsewhere, so its header stays. Every place that builds a StatsStore must call load_or_init_ini() before using it, including the other test files. For those I will add a small LoadedStore helper that loads in its constructor, mirroring how the game's start makes a store. A Batch that throws in its constructor never runs its destructor, so no stray write_now happens.

In this test file, the rounding, clamping and NaN cases go away. The setter table keeps plain int, INT64_MAX for the balance, INT64_MIN for the bonus bank, a negative spin count stored as 0 and a long long count. Its name changes to say it writes plain decimals. The writer list uses an integer literal for the bonus bank.

The new test should write a known file first. Then it should run every kind of use before loading: each getter, the combo getter, resume_record, a setter, add_stats_for_combo, reset_all_combos, set_resume_record, save_ini and a batch. Each one should throw std::logic_error. After that the test should check that the file bytes are unchanged and completed_save_count() is 0. Then it should load, overwrite the file on disk and confirm that get_banked_balance() still returns the loaded 750, and that an absent combo reads as an empty ComboStats.